Several parameterized test suites in this file give their rows readable names by repeating the same inline lambda, which turns each row's `name` field into a `std::string`. The same lambda is repeated in the neighbouring test files. The repetition is noise. It pushes several `INSTANTIATE_TEST_SUITE_P` calls onto a second line, and nothing keeps the copies alike. I want one row-naming helper per file that every instantiation there uses. Test names and test behaviour must stay exactly as they are. The instantiations should become short enough to read at a glance.

Today each of the four parameterized suites here ends its `INSTANTIATE_TEST_SUITE_P` with the identical generic lambda `[](const auto& info) { return std::string(info.param.name); }`. The suites are KeyboardStartTest, KeyboardReadTest, AxisZoneTest and JoystickReadingTest. The lambda only builds the gtest row name from the case struct's `name` member. Because it is spelled out each time, every one of these calls wraps onto a continuation line. A reader has to check each copy to confirm it really is the same as the others. The same pattern sits in the sibling test files for key bindings and the dialogs.

I'll define one `const auto RowName` holding that same lambda near the top of the file's anonymous namespace, next to the `Call` and `Device` aliases, and pass it as the name generator everywhere. It stays a generic lambda rather than a function template, because gtest needs a callable object it can deduce against each suite's `TestParamInfo<Case>`. A named `auto` lambda does that for all four case types without template syntax at the call site. A template function would have to be instantiated explicitly per use. I considered a shared header for all the test files. But each file already keeps its helpers in its own anonymous namespace, and a one-line definition per file keeps each test self-contained. So each file gets its own copy, placed in the same spot.

The body stays exactly `std::string(info.param.name)`. Generated test names therefore do not change, which matters for anyone filtering by name. Each case struct still needs a `name` usable to construct a `std::string`. Since the generic lambda is only instantiated at use, that requirement is the same as before. In the dialogs file the definition goes inside the existing top-level anonymous namespace above the allocation counters, so it is visible to the later `cfg::testing` code. Most instantiations now fit on one line. JoystickReadingTest's, with its longer suite and case names, still wraps, with `RowName` alone on the second line.

No new test is needed. The existing suites should still register with the same names, and their outcomes should be unchanged.